Today the lab converts a picture only one way, through the guide pipeline: it dithers onto the guide palette with Tone and Tune, then picks the attributes. The other conversion methods in the project cannot be chosen from the window. Users should be able to pick a method. Where the chosen method uses them, they should also set its strength and what it is optimised for, a small emulator window or a TV. The views and the exported screen must show exactly what that method produced. The choice, strength and view must persist across sessions and reset with the other defaults.

Today the hub's remap action runs a single path for an ordinary picture. It calls remapper->RemapSource(), emits GuideChanged, then triggers actSpectrumMap, which fills Spectrum and BlackWhite for the current technique. Export takes the Spectrum picture and either reuses FKeptScreen or has converter->LoadImage encode that picture again into screen bytes. TLabSettings has no fields yet for Method, Strength and View, and ConversionMethods() lists the methods with entry 0 being the guide. What is missing is those fields and the hub side: no setters act on them, the conversion never consults them, and they are neither stored nor reset.

I'll add SelectMethod, SetStrength and SelectView, following the existing selectors. Each validates its input: the index must lie in ConversionMethods(), the strength is clamped to 0..100, and the view must be Small or Tv. Each then runs inside UserChoice and returns early when nothing changed. A method change always remaps. Strength and view only remap when the current method's HasStrength or HasView says it uses them. Otherwise they are just kept and announced through SettingsChanged, so moving the slider while the guide is chosen does no work. A small MethodSettingChanged helper keeps that rule in one place. Method() and MethodSettings() expose the chosen entry and the settings the views are built from. SamplesPerDegree turns the view into its sampling.

In actRemapExecute, when Method().Method holds a value, I call MethodConversion with the remapper and the original. Guide, Spectrum and BlackWhite come straight from its result, and I keep its screen bytes in a new FMethodScreen member. The guide path clears FMethodScreen. actSpectrumMapExecute must bail out while a method is active, or a later tone or tune change would overwrite the method's pictures with the map stage's. It also clears FMethodScreen after it succeeds.

Export is the subtle part. Encoding the method's Spectrum picture again could choose a different ink and paper order in a cell than the method did, so the bytes would differ from what it made. The order becomes: kept screen first, then FMethodScreen, then re-encode. Re-running the conversion on export would be slower and pointless, since the result already exists.

For persistence I store the method and view by name, using Method().Name and ViewName, rather than by index, so reordering the list does not break saved settings. On load, FindConversionMethod and FindView map the names back. An unknown name falls back to the guide and to Small. Strength is stored only when it is 0 or more, and loaded only when it lies in 0..100. The unset value of -1 keeps meaning "the method's own default". I apply strength and view before the method, so the method's first remap already sees them. ResetToDefaults sets Strength to -1 and View to Small, selects method 0 and emits SettingsChanged. The direct emit is needed because SelectMethod returns early if the method was already 0.

Tests should pin down several things. Each non-guide method shows the views its own conversion gives, and its grey view is grey. Strength and view controls are enabled only when the method uses them, and tone, tune and screen type are disabled under a method. Going back to the guide restores the earlier views. A strength change under the guide triggers no remap. Settings round-trip through the store, and export writes the method's bytes.